The distortion's automatic gain computes the logarithm of each target ratio with a scalar library log, one lane and one sample at a time. That is slow, and it is the one gain step with no vectorised or AVX2 path. It should be computed in batch per block, and the AVX2 kernel should give the same bits as SSE2.

Right now Distortion::logarithm calls std::log on lane0 and lane1 of the ratio. In process_block it runs inside the per-sample loop for every target with audible_any, and automatic_gain calls it again for the single-sample path. The exponential side already has automatic_gain_of and a batched automatic_gains that dispatches to an AVX2 kernel matching dsp::pair_math to the bit. The log should get the same treatment. I'll add a free function that widens both lanes to double, takes pair_math::log and narrows back. That is correctly rounded except in rare ties, within an ulp of logf. I'll also add a batched gain_logarithms with an AVX2 twin and remove the static member. Simply vectorising std::log would not work, because there would be no bit-exact AVX2 counterpart.

In process_block, I'll store every target's ratio into a flat array and take all 2*count logarithms at once. Glide then reads its target from that array. The catch is that inaudible targets now get their logarithm taken too, so I need to check their ratio is positive and finite, or at least that the result goes unused. The scalar batch loop pads an odd tail with 1.0f. The AVX2 path handles a remainder of fewer than four lanes one at a time. A test should sweep ratios from 0.02 to 16 and assert that the SSE2 and AVX2 outputs match bit for bit. Accuracy against logf is worth pinning in a test as well.